Text extraction spends too much time on work it repeats for every character and glyph: classifying whitespace, placing each glyph into its duplicate-detection cell, and appending plain ASCII to the output. On text-heavy documents this cost adds up. Extraction should get faster on these paths while producing exactly the same text, spacing and duplicate handling as it does today.

Today isSpace tests a character against a long chain of comparisons, even for ordinary letters that can never match. The common case can be cut short by range: anything at or below 0x20 only needs the five ASCII whitespace checks, and nothing between 0x21 and 0x9F is a space, so one bound rejects it before the Unicode cases are tried. cellOf calls std::floor once per glyph. Because the guard already limits |v| to under 1e12 and rejects NaN, I can truncate the quotient to int64_t and step down by one when truncation rounded up. That only happens for negative non-integers, so exact negative multiples and every positive value keep the cell they get now.

In TextLayout::write, a printable ASCII character between 0x21 and 0x7E, with pending_ at Gap::None, can go straight into out_ as one byte. It is not a space. It is probably not a control or zero-width mark either, and with no gap pending there is probably nothing else to emit first, but I still need to confirm that the rest of the loop does nothing more for such characters. DEL and the space itself stay on the full path. Tests should check that output is unchanged for mixed ASCII and non-ASCII text with pending gaps. They should also cover NBSP, U+3000 and the U+2000 to U+200A spaces, plus glyphs at negative coordinates exactly on and just off cell boundaries.